When the test suite is built with AddressSanitizer, the test that launches the camera-check tool fails. The leak checker flags memory that libgphoto2 never frees and cannot even name the module, because it is already unloaded. Sanitizer builds should pass this test again without hiding real problems elsewhere.

The fixture builds a QProcessEnvironment from the system environment. It overrides HOME to point at the test's temporary home and sets LANG to C. Then it launches panoryx-camcheck with merged output channels. In an ASan build, LeakSanitizer runs when the child exits and reports libgphoto2's allocations that are never freed. The camera module is unloaded by then, so the report has no useful symbol. The leak check makes the child process exit with a failure, and that failure probably breaks the test's expectations about exit status or output.

I can't fix libgphoto2, and a suppression file isn't reliable here because the frames can't be symbolised once the module is unloaded. So, only when __SANITIZE_ADDRESS__ is defined, I turn leak detection off for this child process. I append ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already has. Appending keeps any options a developer or CI job has set. Leak checking stays on for the test binary itself. I also want a note in docs/testing.md explaining this.